The journal-save section of the ratio report describes each timed save as lock, pending recorded, image written and flushed, marked done. The timed save now ends differently: the editor's save path flushes the transaction, and the image flush happens in the idle step. The header should say what is actually measured, so the ratios are read correctly.

In RatioReporter::Finalize, the header printed before the first journal_save row says each save covers the history as lock, pending recorded, image written and flushed, marked done. It compares that against the floor of open, pwrite of the same bytes, fsync, close. The saves now follow the editor's own path. The lock is taken and the transaction is recorded and flushed, then the image is written. The image's flush is left to the idle step, which runs untimed along with copying the log. So the text overstates what the timed save contains. Anyone comparing a ratio against kJournalLimit would be misled about where the fsync cost sits.

I am only rewording the prose. The floor description, the "!" marker sentence and the column layout stay as they are. The benchmark's comment on saveWeapons needs the same wording so the two agree. Probably worth checking that any expected-output test for the report header is updated to match the new text.